Two entries in the GPS record test's table of failing cases run past the project's line-length limit. One is the record that starts one byte late, and the other is the record dated 30 February. Other test sources are being brought into line with the formatter at the same time. These two lines need to be wrapped so that running the formatter over the file leaves nothing to change. Test behaviour and messages must stay exactly as they are.

The test ARecordThatDoesNotPassSaysWhy pairs each input with a pass flag and the Chinese message it expects. Two entries are written on one line each and run too long. The first is Bytes(march.begin() + 1, march.end()) with its "收到17个字节" message. The second is the Record with day 0x30 in February, which expects "GPS记录的日期不存在：2026年2月30日". The other entries fit. The formatter probably flags these two, just as it reflows the expected-value table and an EXPECT_EQ in the libmodbus slave test.

I will break each of the two entries after the boolean and put the message string on a continuation line, aligned one column inside the opening brace. This matches the existing no-satellite-lock entry. I will not split the message literals into concatenated pieces, because that would make the expected text harder to grep and compare. I also will not shorten the messages, since they are the behaviour under test. The input expressions, flags and message bytes stay identical, so the test should pass exactly as before. The only thing to check afterwards is that a formatter pass over this file produces no further changes.